The recording GL device used in tests cannot stand in for the real device now that texEnvi is part of the device interface. It also forgets what texture data it was given, so tests cannot check uploaded pixels. It should implement texEnvi and count its calls, and it should keep the pixels of the most recent level-0 texture upload so tests can inspect them.

Today RecordingGLDevice::texImage2D only notes the TexImage2D call and ignores every argument. A test can see that an upload happened but not what was sent. The device interface is also gaining a pure virtual texEnvi, and the OpenGL device forwards it to glTexEnvi. The recording device needs its own override, or it stops compiling. It also needs a TexEnvi entry in the GLCall X-list so its calls can be counted like the others.

For uploads, I'll copy the pixels into a lastUpload vector, and only when level is 0. Mip levels would otherwise overwrite the base image. I'll size the copy as width × height × 4, which probably assumes RGBA8 uploads; other formats would be read wrong. A null pixels pointer, the usual "allocate only" case, has to give an empty vector rather than do arithmetic on null, so the end pointer falls back to the null begin. Tests should check the stored bytes after a level-0 upload, check that a null upload leaves lastUpload empty, and check that texEnvi calls are counted.